The test double for the scripting host lets a test switch off the rule that a snippet whose quoted arguments cannot be parsed fails to run. No test should need that escape hatch. The fake should always treat such snippets as failing, so the host's behaviour is fixed and every test relies on the same assumption.

FakeHost evaluates snippets by pulling out their quoted literals through Literals(text). When that returns nothing, it currently returns !failUnparsable. The public member defaults to true, so a snippet that cannot be parsed normally fails. But any test can flip the member and make such snippets report success, even though nothing was dispatched. That gives the fake a second, looser mode that the real host probably does not have. I want one fixed contract: a snippet whose quoted arguments do not parse simply fails.

I plan to delete the member and return false directly. I will move its comment to the return so the rule stays written down. Any test that still assigns failUnparsable will then stop compiling, so I need to find those tests and either drop the assignment or rework them to expect failure. A test should check that a malformed literal in, say, a getDataFromDocument call makes evaluation return false.